The parameter sheet dialog is hard to read in some languages. In the parameter lists, accents on capital letters such as "Ö" or "Č" are clipped at the top of each row. Long captions are cut off in their column. The dialog opens too narrow to show every page's tab. The fix should leave captions and accents fully visible in every language, and the dialog should open wide enough for its tabs while still fitting an 800 × 600 screen.

The lists come from NewList, which sets up a header-less, single-selection QTreeWidget with default item metrics. With those metrics the row height follows the font's usual height, so diacritics above capitals get clipped. Nothing sizes the caption column (column 1) to its text. The CPVSheet constructor also resizes the dialog to a fixed 560 × 560, which does not depend on how many tabs there are or how long their labels are.

For the clipping, I add a small padding-top and padding-bottom to QTreeView::item through a style sheet in NewList. That way every list built there gets it, and I don't have to fiddle with per-item size hints. For the caption column, I measure each row's m_Caption with the list's fontMetrics, add a margin of 16, and keep 200 as the floor so short languages keep the current look. The device page in the other file gets the same padding and measured-width treatment. For the dialog, I take the tab bar's sizeHint width plus 40 and clamp it between 560 and 780. The floor keeps the old size, and the ceiling keeps the dialog on an 800-wide screen. Past that ceiling the tab bar still scrolls, which I accept.

Things to check: a page with no rows gets width 200. Style sheets can override the platform style on the lists, so I should look at the result under each style we ship. A test should pin the column width for a long caption against the measured width, keep the 200 floor for short captions, and check that the dialog width stays within 560 and 780.